Two of our test and benchmark programs each carry their own copy of the same small helper that opens a TCP connection to a loopback port. One is a load driver that also polls until the proxy is listening. The other is a benchmark that also waits for nginx to come up. The copies can drift apart. The programs should share one loopback-connect routine from the common test support code, and their behaviour should stay the same.

Both programs define a file-local `ConnectTo(int port)`, and the bodies are identical. Each one creates an AF_INET stream socket and sets the port with htons. It connects to INADDR_LOOPBACK, and if connect fails it closes the fd and returns -1; otherwise it returns the fd. In this file, `Client::Exchange` calls it when `fd_ < 0`, and the startup loop in main calls it while waiting for `proxyPort` to accept connections. The benchmark calls it the same way in its `Client`, in `StreamDelayUs` and in `StartNginx`. Two copies mean any fix has to land twice. The plan is to use one helper, `Testing::ConnectLoopback`, and to include "tests/support/http_client.h" in both files.

I have to keep the contract the callers depend on: -1 on failure with nothing leaked, and a connected fd on success. Every call site checks `< 0` and closes the fd itself, so a shared helper with that exact behaviour lets each site change by name only. I need to confirm the support header declares it in the `Testing` namespace, and that both targets link the support sources. The socket headers stay, because send, close and `MSG_NOSIGNAL` are still used in both files. A small test should pin down -1 for a closed port and a usable fd for a listening one.